Sprites pick up decoded pictures from a process-wide "running prefetch", so whoever builds them cannot say which prefetch, if any, to use. A row asked for out of the prefetch's order also silently loses its prefetched picture. I want callers to choose the prefetch explicitly. I want out-of-order rows still served, with counts that show how well the loading order matched.

Today both ImageWrapper(const char*) and AlphaImageWrapper reach for runningPrefetch(), a global lookup, and fall back to loadTexture or loadAlphaTexture when it is null or take refuses the row. That hidden dependency makes the prefetch's lifetime implicit. It is also why the test has to assert that runningPrefetch() matches what it made. I'll have each constructor take a PicturePrefetch* that defaults to nullptr in the header, so existing one-argument uses keep loading directly. A forward declaration of PicturePrefetch is enough there. The body just swaps the global for the parameter, and the error handling for texture == -1 stays as it is. I could keep the global and add an override, but threading the pointer through createSprites is simpler and removes the global outright.

Elsewhere, createSprites gains the pointer and passes it to both wrappers. The prefetch constructor takes a vector of groups, and runningPrefetch goes away. take has to serve rows out of order, decoding them itself when no worker has begun them. It still returns false only for unlisted rows, or when no worker could be started, and it tallies counts. The test should load from a backwards list that leaves one row off. The names, messages and contents must still match one-by-one loading, with counts of 1 in order, 13 out of order and 1 unlisted.